A JPEG of only a few hundred bytes can claim a huge picture, such as 4000×4000. Both our TurboJPEG path and Qt's reader then spend as long on it as on a real photo of that size, for both full decodes and thumbnails. Such files should be refused up front, while ordinary photos, including very flat, highly compressed ones, still decode.

Today one cheap guard before decoding is `CountScans` against `MaxScans`, used in `TurboJpeg::Decode` and in `ReadWithQt` before Qt's reader. Neither path looks at how much data backs the claimed dimensions, so a tiny header with a large SOF size goes through. I want one shared check that both call sites use. It keeps the scan limit and adds a size-versus-bytes bound. A complete Huffman-coded picture must code every block of every component with at least one bit. The fully sampled component has, at worst, one block per 8 × 32 pixels, which allows at most 8·8·32 pixels per byte. Arithmetic coding has no such floor. So `Read` has to record the SOF marker, and I skip the bound when the marker is 0xC9 or above. I don't want to reject anything that merely fails to parse, so an invalid header passes the new bound and is left to the decoder to refuse.

The test patches a small progressive JPEG's SOF to 4000×4000 and expects it refused. A 2000×2000 flat JPEG at quality 50 must still decode. A variant with a stray byte after FF D8 must also be refused. Each case checks both `Decode` and `DecodeThumbnail`.